The main window's particle-set editing code still uses opaque form-designer names. The window is TForm1, the set dialog is TForm3, its fields are Edit1 and ComboBox1 through ComboBox5, and handlers have names like BitBtn4Click and SpeedButton9Click. Nobody can tell from these names what a widget or handler does, so the code is hard to read and maintain. Give these classes, widgets and handlers descriptive names that say what they do, and keep the adding, editing, deleting, cutting, copying and pasting of sets working exactly as it does now.

This file holds the main window's set-management handlers. SelectedSet maps the grid row to a set index: it subtracts one for the header and returns -1 when the result is outside List. AddSet prefills the dialog's name field, resets five selectors to index 0, runs the dialog modally and appends the set. It also adds the name to the child-set combo, bumps the row count and repaints. EditSet, DeleteSet, cut, copy, paste and RebuildChildList keep that combo and the grid in step with List. The logic is fine. The problem is that every name comes from a form designer: TForm1, Form3, ComboBox1, BitBtn3Click, SpeedButton10Click, Row and RowCount.

The rename runs across several files at once. The window becomes MainWindow and the dialog type becomes ParticleSetDialog. The set type becomes ParticleSet, and the environment type becomes LaunchSettings. The dialog's widgets get meaningful names, and the grid becomes ParticleGrid with lower-camel methods. In this file I follow those names. Form3 becomes setDialog, and Edit1 becomes nameEdit. ComboBox1 becomes childSetCombo, since it lists "(なし)" and then every set name. ComboBox2 through ComboBox5 become the speed, direction, birth and lifetime distribution combos, which matches how SetToDialog maps rmB, rmVB, rmGT and rmLT onto them. Row, RowCount, SetRowCount and RepaintGrid become selectedRow, rowCount, setRowCount and repaintGrid. RebuildChildList becomes rebuildChildList.

I also rename the handlers whose purpose is clear. BitBtn4Click becomes changeSelectedSet, BitBtn3Click becomes deleteSelectedSet, and SpeedButton9, 10 and 11 become cutSet, copySet and pasteSet. BitBtn1Click only calls AddSet, and I leave it under its old name for now. I could have folded renames of AddSet, EditSet and DeleteSet into this step as well. They already read clearly, though, and keeping them limits churn in callers. The free function kirabel::DeleteSet shares a name with the member. The member already calls the namespaced function by its qualified name, so nothing changes there.

The behaviour has to stay byte-for-byte the same. The index offsets are load-bearing. setItemText and removeItem use index + 1 because the combo's item 0 is the no-child entry. pasteSet clamps selectedRow() - 1 to at least 0. cutSet resets the row count to List.size() + 2, which is the header plus the new-set row. EditSet's recheck of the index after the modal dialog stays as it is. The null guards on setDialog stay too, because AddSet and EditSet return early and DeleteSet skips the combo update when the dialog is absent.

Other code has to agree with these names. The header declaring MainWindow needs the new member and slot names. The code that connects buttons and menu actions to these handlers, probably in the window's construction code, has to point at changeSelectedSet, deleteSelectedSet, cutSet, copySet and pasteSet. Any test that looks widgets up by object name needs a look, because the window's object name changes from "Form1" to "mainWindow" and the dialog's from "Form3" to "particleSetDialog". Presumably the individual widgets' object names change as well.

Tests should pin down that adding a set appends it to List, adds exactly one combo item and grows the row count by one. Editing set i should update combo item i+1. Deleting should remove combo item i+1 and shrink the rows. Cut, copy and paste should beep in the empty or invalid cases. Pasting from the new-set row should insert at the end, and pasting on a set should insert before it. After a paste, the child combo should list "(なし)" followed by every set name in order.